The emulated registry store has three problems. It only reads plain ANSI text, so a .reg file saved by regedit (UTF-16LE with a byte-order mark) or by an editor as UTF-8 with a BOM does not load as the settings it holds. A store that is huge or nested absurdly deep is read in full and parsed, and a named pipe in the store's place hangs startup. Such stores should be refused with the usual one-line "unusable" warning and an empty tree. BOM files should load normally and keep their encoding when saved.

Today the store reader calls ReadWholeFile, which opens the path with fopen and appends fread chunks until the end. Nothing limits the size, and nothing checks what kind of file it is. fopen for reading on a FIFO with no writer blocks, so one stray mkfifo at the store path freezes the process before any warning can be shown. The parser then treats the bytes as ANSI. A UTF-16LE file from regedit is therefore probably rejected as malformed, gets the unusable warning, and risks being moved aside to ".bad" even though nothing is wrong with its contents.

For reading, I'm moving ReadWholeFile to open with O_NONBLOCK and then fstat the descriptor. Directories, FIFOs and other non-regular files each get their own short message, and a maxBytes cap lets callers refuse an oversized file instead of buffering all of it. I considered stat before fopen, but that check and the open are separate steps and the fopen still blocks. Opening non-blocking and inspecting the descriptor we actually hold avoids both. The FIFO message reads "a FIFO (named pipe), not a file", so the warning can name the cause.

For encoding, DecodeRegistryFile looks at the leading bytes. After FF FE it reads little-endian UTF-16 and rejects an odd byte count. After EF BB BF it reads the rest as strict UTF-8. Anything else passes through unchanged as ANSI. Decoded text is converted to the ANSI code page with WC_ERR_INVALID_CHARS, and the conversion fails if a default character had to be substituted, except under CP_UTF8, where that report is not allowed. The detected encoding has to be kept with the store so the writer can put the same BOM and form back on save. Otherwise one RegSetValueExA would silently turn a regedit file into ANSI. This touches the save path too, which I still need to trace.

For depth, 512 levels below the root load, and 513 are refused. The write side must enforce the same limit. If RegCreateKeyExA could create a 513th level, the next start would reject the file it had just written. Creating past the limit should return ERROR_BAD_PATHNAME, both with a full subpath from HKEY_CURRENT_USER and with a relative "L" under an open key already at depth 512. The file on disk must stay byte-for-byte the same, because no change is made.

A refused FIFO must stay a FIFO. The store is unusable, and a later create should fail with ERROR_REGISTRY_IO_FAILED rather than write a regular file over the pipe. No ".bad" copy should appear either, which matches how a directory in the store's place is already handled.

The tests should cover two cases. First, a UTF-16LE file and a UTF-8-with-BOM file, each containing non-ASCII key, value name and data, load with no warning. Their values read back as the expected UTF-8 strings, adding a DWORD saves with the original BOM, and a second context sees both the new and the old value. Second, the 512-level file loads and cannot be deepened. The 513-level file and a file just over 4 MiB each give a single-line warning containing "unusable" and an empty tree, and the large one's warning also contains "larger than". The FIFO case returns promptly with "FIFO" in the warning, leaves the pipe unchanged according to lstat, and creates no ".bad" file.